Some long lines in this file run past the project's configured line-length limit, so running the formatter rewrites them and pollutes unrelated changes with noise. The file should match the formatter's output exactly, in step with the sibling preview source, while keeping its behaviour untouched.

In the anonymous namespace, SameOption compares two QTextOption values field by field: alignment, wrap mode, flags, tab stop distance, tabs, text direction and design metrics. Its return expression is wrapped in a way the formatter no longer accepts. In THugeTextShelf::Exchange, the guarded setDocumentMargin call sits on one line that runs past the column limit. Nothing is wrong with the logic. The file simply disagrees with the current style configuration, so any touch of it drags in formatting churn.

I only rewrap. I leave every comparison, its order and the conditions around each setter as they are, because the point of those guards is to avoid a needless relayout of a huge document. I split the margin check so its body goes on an indented line of its own rather than adding braces, since that is what the formatter produces. The same reformat applies to the preview source: its lambda body, a long std::min call and the short case labels. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave the file identical.